Pressing Ctrl-C in Python while a long calibration runs in the native cores does nothing until the whole run finishes. Users should be able to interrupt it and get a normal KeyboardInterrupt promptly, so they don't have to kill the interpreter.

In this file, fold_capture_bands and fold_capture_rows hand work to run_workers. Each worker pulls items from the shared counter `next` and folds captures band by band or row block by row block. Nothing in those loops looks at host signals. Python only notices SIGINT when control comes back to the interpreter, so a long fold ignores Ctrl-C. The other cores and the capture reader have the same gap, and I'm dealing with them together.

I plan to call check_interrupt() at the top of each item loop. That is a cheap point between units of work where no scratch state is half-written. check_interrupt probably throws Interrupted, which propagates through run_workers like other errors do. The host translates it to KeyboardInterrupt and clears the flag. Placing the check per item rather than per sample keeps the cost of the callback low, since it takes the GIL. A test should interrupt a multi-band fold and expect a KeyboardInterrupt, with no hang. It should also confirm that the next run afterwards completes normally.